The analysis accepts any core that has positive ring values, including finite sizes no real ring has, such as an OD of 1e308. For such cores the surface and build can come out non-finite. The analysis should refuse a core larger than any real ring, naming the offending value with a clear Russian message, instead of computing nonsense.

Right now CheckRing refuses a core only when calc::FirstNonRingValue finds a missing or non-positive value, and the reason is NotARing. A library entry with an absurd but finite OD or H passes this check. Its wound surface and volume may then overflow. I want a second refusal reason, BeyondLargestRing, checked after NotARing so that a missing value still wins. It carries the key of the first value beyond the limit in the ring header: OD, ID or H above 1000 mm, Ae above that squared, le above pi times it. The message cites the 1000 mm limit. I could fold this into NotARing, but a separate reason makes a separate message possible, one that says the value is too large rather than missing.

IsRing will also cover the limit, and the new-core check in the library refuses such entries too. The analysis reason has its own Russian text in Message. The outcome check that assumes only NotARing can refuse a core under default settings has to accept the new reason as well. Tests should pin down the exact limits, which are accepted, and the key named for each case that goes just past them.